The FrequencyControlTest case where a step after the watch ended starts a fresh thread can hang forever. If the new watch thread never finishes, the test should fail quickly with a clear message, not block the whole test run with no output.

Right now the test advances the fake timing by ten seconds and then calls fresh->WaitFor(), which blocks with no bound. If the fresh watch thread doesn't notice the advanced time, or never ends because of a regression, the test process stalls. That yields no failure message and probably ends up as a CI timeout that points nowhere. The later checks on WatchdogRunning, WatchdogOn and the InWatch setting never get reached.

I'll swap the wait for a polling loop. It checks fresh->Finished() every millisecond up to a five-second steady_clock deadline, then asserts Finished() with "the new watch never ended". ASSERT rather than EXPECT is deliberate, because the later checks mean nothing while the thread is still alive. This matches the deadline-polling style the verification tests already use. It needs <thread> for sleep_for. A quick success still returns right away, so the normal case gets no slower.